The tests build VRM playlist text in three places. One shared helper declares it, and two test files each keep a private copy that writes the same bytes. The copies can drift apart from how PCDJ FX actually writes playlists. Every test should build VRM text from one shared helper, and it should work with both literal lists and vectors of strings.

There is now one declared `vrmPlaylist` taking an initializer_list of string_views. It sits beside `walkButtonStates` and builds its text by hand. The CLI tests keep their own `vrm` over an initializer_list, assembled with `crlf`. The conversion tests have another `vrm` that takes a `std::vector<std::string>`, because the `M3uToVrm` cases keep their expected media in a vector. All three produce the same XML header, one media element per src followed by its closing tag, and the closing lines, each ended by CR LF. Keeping three copies is redundant and lets them disagree unnoticed.

I'll move the helper next to `crlf` and `smallLibraryGroupList` in the shared test utilities. I'm adding a vector overload because the initializer_list one alone can't take `c.media`. Both overloads go through one template in an anonymous namespace, so the text is defined once. The src values are escaped as given and not escaped again. An empty list, as in the `{}` case, must still give the header and footer. The two test files switch to `vrmPlaylist`, the CLI and conversion tests adding a using-declaration, and the expectations stay byte-for-byte the same.